Each message class has its own differently named assignment method: AssignMessage, AssignRequest, AssignResponse. Callers need a different spelling per type, and none of these can be overridden. Each of these classes should offer a single virtual Assign, overloaded by type, that copies its own part plus the base part. Tests should use that name.

Today CMessageBase::AssignMessage calls the inherited Assign and then copies the request id and schema version. CCmlRequest::AssignRequest and CCmlResponse::AssignResponse chain through AssignMessage. CCmlMessage has its own AssignMessage that clears and clones the requests and responses. The names exist only because none of these methods is an overload of Assign. I am renaming each one to a virtual Assign taking its own class. Each class gets a using-declaration so the base overload is not hidden. Inside the bodies the base call has to be qualified, such as CCmlDocumentBase::Assign or CMessageBase::Assign. An unqualified call would dispatch to the derived overload and recurse or pick the wrong one. The subclasses AssignAnnouncement, AssignSetSiteRequest and AssignSetSiteResponse keep their names for now, but their chained calls need qualifying too. The CCmlMessage copy constructor also switches to Assign.

Two things need pinning down in tests. Self-assignment must remain a no-op. Cloned requests must stay independent of the source, which this test checks through the renamed calls. A virtual-order test should fix where the new virtuals land in the vtable. The new Assign methods are appended, so existing override slots should probably stay put. That is worth checking against the expected slot numbers.